A slow-dripping server can keep a transfer open without end. A download with an idle limit is dropped only when nothing arrives at all, so a server that sends a byte now and then holds a picture's download open as long as it likes. An upload whose answer head has arrived then waits only on the stall limit between pieces, so a body trickled a byte at a time never finishes. Both should end within a bounded time, and the header comments should say so.

Today, a Fetch with idleLimit set turns on libcurl's low-speed check at a rate of one byte a second, so "idle" really means "nothing at all". Any trickle above that keeps the download alive. I'll give the rate a shared name, net::kMinDownloadRate, at 1024 bytes a second, and use it as the low-speed limit. The idleLimit comment then has to say it means slower than that rate for that long, not just silence. I'm keeping it a constant in the header rather than a per-Fetch field, because no caller needs to tune it. A download with an idle limit now gives up once it stays slower than that rate for the idle time.

For Request, limitUntilHead currently drops the overall deadline when the head arrives and re-arms only the stall limit on each body piece. So each byte resets the clock and the body has no end. Instead, the body should get the full limit again, counted from the head, with the stall limit applied inside it. Each piece re-arms the stall deadline, clamped so it never reaches past the body's end. The Request comment has to state this. A test should drive a body a byte at a time, each gap well inside the stall limit, for longer than the limit. It should expect a timeout for both GET and POST, so the test server needs a configurable gap between pieces.